Adding a torrent whose files already sit on a detached disk skips the check of existing data. When the disk returns, the torrent fetches everything again. It should instead wait for the disk, verify what is there once it is back, and keep the pieces that are good.

Today `addLine` only marks a torrent for the existing-files check when `ExistingFilesCheck::anyHoldsData` finds data and the download path is not on an unattached volume. While the disk is away, its files cannot be seen, so the check is dropped. The torrent then begins in its plain state and later overwrites data it could have verified. The fix is to treat "away" as a reason to check. I still set the after-check state, but I begin with the real target state rather than `Paused`. That way the usual halt for an absent disk takes over and records that state for resuming. I ask `m_session` about the whole line, probably because more than the download path can sit on the disk.

The disk's return must then run the check. In `KoDownloadsController::didMount`, after restoring the resume state, I check `isCheckingFiles` and call `checkExistingFiles`. This also covers a torrent that was already paused for its check when the disk left. Tests should pin both cases. One is a paused-for-check torrent that gets halted and then remounted, which should end up Downloading. The other is a file already on the disk, added while the disk is away, which should become complete after plugging in without being fetched again.